Word cards (a card showing a word in place of a picture) look wrong in the on-screen layout panel. The panel should show a word card's word the way the printed page does, in the card's upper- or lower-case setting. A changed cell should get its picture rebuilt.

In LayoutPanel::prepare, each cell's PictureSource comes from cellPictureSource(cell), and any cell whose source is not empty or is a drawing gets a picture request. An earlier request is reused when its cell, path, drawing flag, picture area and fill all match. cellPictureSource is gaining an upperCase argument and a word-card case, so I pass m_card->upperCase(). A word card's word should be painted with the page, as it is on paper, so I skip cells whose source is a wordCard instead of asking PanelPictures to decode it. Word cells probably come through makeCardPage's WordCells now, though that still needs a look.

Comparing only path and drawing also misses differences in the source. A word card's text could leave a stale picture in place. So I compare the whole source with operator==, which PictureSource presumably has or needs added. A test should check two things. A word cell gets no request. Changing a cell's source, such as its word or its case, must not reuse the old picture.